The tests that put readers beside another workstation's saves leave three paths unchecked. The birthday listing is not checked at all. A spreadsheet export whose row count meets a long hold is checked only through the text export, although the spreadsheet counts its rows first. The backup's copy of the data files is never checked against a held or busy file. Each of these should keep the same promise as the other readers: hold every record exactly once and nothing extra, or say plainly that it failed. A backup must never quietly copy a half-written or incomplete data file.

The fixture fills 240 patients and 1200 consultations. Its tests cover exports, PDF listings, the locator and the hold message against a second workstation that saves at the reader's waits. One test also runs a Python process that commits a consultation every 2 ms. That process is built inline, with its script, its stop and started marker files, and a starting code fixed at 60001. I now need the same committing process for the backup, so I am pulling it into a small class. Its constructor waits for the first commits, and stop() returns the exit status, which the destructor also calls. The script takes its first code as max(60000, highest Cod_Consulta) plus one, so a second start never collides with rows an earlier run left behind.

For the birthday listing, patients need birth dates. Patients 1 to kBirthdays (60) are born on a 17th of May and the rest on the 18th, with years spread so the year plays no part. A helper drives the birthday window: it types the 17th of May into ?Fecha, presses OK, and catches the answer of the ReporteCumpleanos procedure it registers. The helper slots in as one more listing case. Checking every record once is not enough here, because a listing that also printed patients born on the 18th would still pass. So the test now also fails on any number outside the case's range. That tighter check applies to the other listings too, and it should hold there as well, since their ranges already describe what they print.

The spreadsheet change follows the export window's new row-limit check. moreThan now answers with a three-way result, and an Uncounted result shows the export failure instead of going on as if the list fitted. The hold-and-Cancel case therefore runs for both ?ASCII (.txt) and ?OFFICE (.ods). Each must show one held message and one "Exportar" message, and leave no file. The .ods case only names the right extension because the OpenDocument parameter is now set before the fit check. The failure message builds the file name from that parameter.

For the backup, I call admin::snapshotWorkingFiles(folder_) on a worker, from inside runOnThread, with a 60-second bound. I try it in three situations: a save held as the copy starts with saves at each wait, a hold longer than the copy waits, and the committing loop. In the long-hold case, the error must begin "No se pudieron copiar los archivos de datos: Error 32 : ", and no Varneta.dat may be left in the snapshot folder to pack. In the other two cases the error must be empty. Where a workstation held the file and the copy went on, it must really have held it at least once, or the test proves nothing.

A sound copy needs an independent reader. readCopy opens the copied file read-only with sqlite3 directly. It registers the program's collations first, because the keys' indexes use them and integrity_check would fail without them. It then requires "ok" and counts each "Motivo <n>". Every consultation from 10001 to 11200 must appear once. Rows the loop adds are named "Otra", so they stay outside that count.

Edge cases: if the copy file is missing, readCopy returns an empty result, so the test fails on the integrity check instead of crashing. In the loop case the writer is stopped after the snapshot and must exit with status 0. The other files' changes, Count on records() and the login's held count, are separate from this file, but they come from the same idea: a held file is never a number.